When the display surfaces can't be created (accelerator mode, no display), setup leaks whichever surface did get made and leaves stale pointers. Scenes then present to a missing primary surface, and the clock their phases run on stops. The frame should still pass cleanly without a display.

Today buildSurfaces creates primary and back, and if either comes back null it just returns -1. If only one allocation failed, the other surface stays allocated and its pointer stays set. So dd_primarySurface() or dd_backSurface() can hand out a half-built pair. On failure I want both released and both pointers reset to nullptr, so "no primary surface" reliably means "no display". One of the two is null on that path, so dd_releaseSurface needs a look to confirm it accepts null.

On the present side, scene3ds_present always blits the back surface into dd_primarySurface(), which is null without a display. I could simply skip the present, but the scene phases are driven by frames passing, so skipping would freeze them. Instead I'll add dd_idleFrame, which forwards to the backend's idleFrame, and declare it in the header. scene3ds_present calls it when there is no primary surface. What idleFrame does in each backend still needs checking.

A test should make one surface allocation fail and check that both pointers end up null. It should also run a scene with no display and confirm the phases still advance.